The undo panel tests are harder to read and maintain than they should be. The gesture table holds a whole lambda per case, so the cases can't be compared at a glance. The A/B switch table stores function pointers that take the fixture as an argument. The EQ RESET test builds its processor and connects by hand instead of using the shared linked-start path. Casts clutter the band indexing. None of the tests says in a sentence what it pins down. I want the same coverage in tables that read as data, uniform setup, and a one-line statement of intent above each test.

Today `UndoPanelTest::StartLinked` only takes a port and forwards to the fixture's `StartLinked` with fixed addresses and `true`. It offers no way to seed the processor's settings before the panel connects. That is why `UndoOfResetRestoresAndSendsTheNineRecords` does everything by hand. It calls `AddProcessor`, edits `MutableSettings().channels[0]`, copies it into `held`, then calls `StartPanel` and `ConnectThroughSystemPage`. The fixture's `StartLinked` can also take a preparation callback on `DeviceParameters`; the linked and editor panel tests use it that way. So I give the local wrapper an optional `prepare` argument, defaulting to empty, and pass it through.

With that, the reset test seeds bands 1 to `kBandCount` at 180 + 10·b, hipass at 60 and lopass at 15000 inside the callback. It captures `held = p.channels[0]` there. `held` has to be a default-constructed `ChannelParameters` declared before the call, because the lambda fills it by reference. I am assuming the fixture sets `processor` itself, since the following lines keep using `processor->Log()`. One difference to check: the test now connects through the same path and flag as every other test in the file, not through `StartPanel` plus `ConnectThroughSystemPage`. Since `ResetButton(0)` is clicked directly, that should not matter. The final assertions should compare against `held`, not repeat the literals 60 and 15000. A `std::tie` of the hipass and lopass frequencies does that in one line; it needs `<tuple>` to be reachable. I also drop the `static_cast<std::size_t>` on `bands[b]`. If the build warns on sign conversion for that container, that needs a look.

The gesture table is the bigger readability problem. Each row carries a `std::function<void(CMainDialog*)>`, so two of the four rows are mostly code. The gestures only vary in three ways: a number of quick clicks on the increase arrow, a hold time on that arrow, or a sequence of wheel notches. I describe each case with `clicks`, `holdMs` and `notches`, and let the loop body perform whatever is nonzero. For `WheelGain` to take a vector field from the table, its parameter changes from `std::initializer_list<int>` to `const std::vector<int>&`. An empty vector then does nothing, so click and hold rows pass `{}`. The loop now moves the mouse onto `Gain3()` for the wheel cases as well. That is harmless, since `WheelGain` posts its events at its own position.

The expected undo sends stay the same: {182, 181, 180} for three clicks, {180} for the 0.6 s hold, {183, 180} for two bursts split by a pause, and nothing for a burst that returns to its start. The ports 42500, 42501, 42502 and 42509 stay too, so parallel ctest runs keep their separation.

For the A/B test, the function-pointer table passes `this` and the button explicitly, which is awkward. A local `expectSwitch` lambda capturing by reference covers it better. It takes the press as a `std::function<void()>`, the expected gain and the label, and checks one frame with that gain and the button text. The three calls then read in order: F2 to A at 180, click to B at 181, Ctrl+Z back to A at 180.

Finally, each test gets a one-line comment above it saying what it pins down, so intent is visible without reading the body. No assertion is weakened: counts, tooltips, frame counts and stepper text stay checked as before.